Chain extraction on very large stroke graphs uses more peak memory than it needs to, which makes big inputs fail or swap. The per-node neighbour offsets and the graph's edge list should not use memory they don't need. Graphs too large for that should fail clearly, not overflow silently.

Right now the `Adjacency` offsets are `std::size_t`, eight bytes per node. `extract_chains` takes the graph by const reference, so the caller's full edge list stays alive through the whole walk, alongside the adjacency and the `PairSet`. I can shrink the offsets to `std::uint32_t`. That caps the neighbour array, which holds two entries per edge, at about four billion entries. So `build_adjacency` needs a check that throws `MemoryLimitError` beyond two billion edges rather than wrapping. I'll note that limit on the declaration. `degree`, `begin` and `end` still work on the narrower type.

I'll also change `extract_chains` to take `Graph` by value. It can then release `graph.edges` once the adjacency and `visited` are built, since `visited` is sized from `edges.size()` and must be built first. The callers in `clean_graph` and `topologize_tiled` move their graph in. `clean_graph` already resets `graph` afterwards, which is fine on a moved-from object. Tests should pin down that the chains come out identical.